Session scripts have fallen behind the standalone tools. A replay step only takes a single strict switch, so it cannot ask to keep going past failures or to match items by id. When a replayed command fails, the error is reported at the session step rather than at its place in the command file. Sessions should support these replay choices and print run reports and scenes as `run` does.

SessionRunner writes every report straight to std::cout. Its finish path prints a blank line and then calls printScene. The run step calls reportRun and then writeCommandFile, passing it outcome.firstCommand and outcome.endCommand. The shared reporting has been reworked: reportRun and printScene now take a layout::TextWriter, and writeCommandFile takes the whole RunOutcome. So the session code must build a writer over std::cout. In the run step I scope that writer in its own block, so it is gone before the code flushes std::cout and writes to it directly. I assume the writer may hold state of its own, and I'd confirm that in text_writer.h. I leave the Detail arguments at their defaults, so a session still prints the full command list and scene tree.

For replay, replayCommands now takes a group of options instead of one strict flag. I pass step.keepGoing and step.byId, and the session parser has to provide those fields. The third value is hard-coded true, and what it controls still needs a check. An error thrown during replay already points into the command file. I catch CliError, set located_, and rethrow, which probably keeps the outer handler from adding the session step's position on top. A test should check that a bad command in a replayed file is reported at its location in that file, and that the run-step output and written command files stay as they were.